The window interface needs three things. It should let the UI highlight a particular row in the listing. It should offer the user a choice among several options, not only yes or no. Its directory picker should open at a suggested starting location. The no-op test window must keep compiling against this expanded interface.

QuietWindow is a do-nothing implementation of WindowView, probably used in tests or headless runs. Every method is overridden with an empty body or a default return value: false for Ask, empty strings for the file and directory prompts. WindowView is gaining a row-marking call taking two ints, a multi-option Choose taking a WindowChoice, and a second string argument on AskDirectory, probably an initial path. Because QuietWindow marks everything override, it stops compiling until it matches the new signatures. I am keeping the stub style rather than adding behaviour. MarkListingRow does nothing. Choose returns index 0, which matches the "declined or first" defaults elsewhere.

Other WindowView implementations and the callers of AskDirectory still need a look, since the one-argument form goes away. One open question is whether returning 0 from Choose is a valid index for every WindowChoice. An empty choice list would make 0 out of range, so callers should be checked for that. A test should confirm that QuietWindow builds, and that code paths using Choose or AskDirectory with a start path run without prompting.